The JSON fuzz target checks parsing, writing and the raw member reader, but it does not yet exercise the new lending parse. That parse leaves named top-level strings in the input and lets a caller decode them piece by piece. The fuzzer should show that, for any input, lending and decoding back yields exactly what a plain parse gives, and fails the same way.

Today the fuzz target parses the input in strict and default modes. It checks that each value round-trips through the writer, and it compares parse_object_members against the parsed object. Nothing fuzzes parse_lending or LentDecoder. That matters because both repeat parse's string checking and decoding: escapes, surrogate pairs, and invalid UTF-8 turned into U+FFFD. Piecewise decoding also has to split only between whole characters. The unit tests cover chosen cases, but only fuzzing reaches arbitrary bytes.

I'll lend two names. One is "a", which is short and likely to turn up in fuzzed objects. The other is "stdout", which the unit tests also use. Success or failure must match parse's. On failure, the error text must be the same and the lent list must be empty. On success, I decode each literal with a piece size taken from the input length modulo 7, so 0 is covered (it counts as 1), as are small splits. I'll check that a plain literal decodes to itself, set the decoded string back under its name, and require the whole value to equal parse's. Covering repeated names and nesting comes from that equality. This needs the string and vector includes.